Today the restriction commands class does everything at once. It tracks the unsaved-change state as a public flag. It checks for duplicate entries against the window's list control, and it writes the list plus the hidden lines straight into the hosts swap file. None of this can be tested without a window. The goal is for adding, removing, the pending-change state and saving to behave exactly as they do now, but to be testable with no framework or toolkit.

Right now `OnAddRestriction` builds the lowered "ip url" line itself. It walks `list` with `SameHostsEntry` to reject duplicates, then appends. `OnRemoveRestriction` deletes from `list`. Both flip the public `pendingChange` through `MarkChanged`. `OnSaveAndRefresh` writes every list line to `hosts.outputFile`. Then `WriteHiddenLines` adds the hidden lines, skipping any hidden line the list holds again once both are compared in normal form. That makes the save rules and the dirty flag windowed code. The class already has a `list` model, so the natural seam is a plain domain object over a line store. I will wrap `list` in an adapter member and build a `RestrictionList` on it. The adapter must be declared before the restriction list so it is constructed first. The class then holds no flag of its own.

Callers outside the class that read or clear `pendingChange` need to move to `PendingChange()` and `DropPendingChange()`. The reload path probably clears it before refilling the list, so that needs a look. The hidden-line merging moves to the hosts side behind `WriteList`, so swap-file access becomes `SwapOpen()`. Some edge cases have to stay exact. "Already exists" must still match entries with other blanks between their fields. The first change must be detected before the mutation. Tests should run the same add, remove and save steps with and without the window and compare the saved bytes.